Filling a grid from a large PostgreSQL result is slow and memory-hungry: every cell of every row becomes a QVariant up front, even though most are never shown. Numeric columns are also turned into values first and then parsed again for footer sums and computed columns. Cells should be converted only when first read, in any order, and still be readable after the query that filled the model has moved on or gone. Each cell, and everything a grid derives from the cells (displayed texts, sums, computed columns, find), must match exactly what Qt's own driver would deliver.

Today `GridRowsModel::fill` asks `gridPgZeilen` for the whole result as a `QVector<QVector<QVariant>>`. That helper walks the libpq result row by row and converts each cell. To keep this cheap it caches per column: a hash of date and timestamp texts already seen, and the previous row's pointer, length and value, so a repeated text shares the same value. The model then stores the rows through `setRows`. When libpq is not available, it falls back to reading `query.value` cell by cell. Either way, all conversion happens before the view shows anything, and the rows stay in memory as variants for as long as the model lives.

The plan is to let the model keep a `GridPgErgebnis` and answer `value(row, column)` from it, converting on first read. `fill` should begin the reset before anything is read, so the old rows are released before the new ones are built. `setRows` resets the libpq holder, so rows given by hand always win. I prefer this to tuning the eager loop further, because no cache makes conversion free. Only skipping cells nobody reads saves the time and the memory. The "same as the row before" trick must not assume reading strictly in order, so I carry that shortcut over only in a form that works in any order. A view scrolls, sorts and searches in any order.

For numbers there is a second gain. `GridZellen` can ask `hasNumericText` and `numericText` for a column and parse the machine text directly through `GridZahl::ausText`, without building a QVariant first. Equal neighbouring texts still share one parsed number. `numericText` does not check whether there is a libpq result, so callers must ask `hasNumericText` first. A NULL cell comes back as a null text and has to map to an empty number, not a parse error.

The risky cases are the edges. A cell may be read after the `QSqlQuery` has run another statement and gone out of scope, so the holder probably has to own the result itself. That still needs a look in `GridPgErgebnis::lesen`. NULLs must keep their column's type. Empty strings are not NULL. Numeric `NaN` and a value like 19.00 must keep Qt's exact text under HighPrecision. Dates and a timestamp such as 2024-03-31 02:30 must match Qt's conversion.

The tests compare against what Qt's driver returns from a forward-only query, including the meta type, null state, equality and string form. I need one query that places repeats, NULLs and empty texts next to each other in every column, plus a repeat of the first row at the end. Cells are read in order and in reverse, with some read while the result still stands and the rest after the query has executed something else and been destroyed. The reverse order matters because it catches any conversion that still assumes the row above was converted first.

A second test fills twice under `QAbstractItemModelTester`. It checks that the second fill fully replaces the first, that `fieldIndex` and the numeric-text flags follow the new columns, and that a NULL numeric gives a null text. It also checks that `setRows` turns off the numeric texts and that a fill after it reads the database again. A third test builds the same `GridView` twice, once over a libpq fill and once over the identical rows given by hand. The columns include a euro-formatted sum and the computed column "z*2+n". The test asserts equal display texts, footers and find results, and pins the z footer to -1.177,57 €, which shows NaN stays out of the sum.